The "Box to VXE" button in the Box panel is permanently disabled, because the 'Moji editor (VXEditor) did not exist yet. Now that VXEditor exists, the button should send the Box contents to it. Edits made in the Box should also reach VXEditor, so it can echo the Box as the user types.

Today BoxPanel builds the cmdBox2VXE button and disables it with a comment saying the editor is not built yet. textEdited updates the line count and calls m_box.textChanged(), and nothing else is told about the edit. BoxPanel only knows TheBox and BoxEditor. I don't want it to depend on the session's MojiEditor. So the panel exposes two optional callbacks in an EditorLinks struct, one for the button and one for text changes. TerminalWindow wires them to m_session.moji().boxToEditor() and boxChanged(). This matches how the other windows take Actions structs with std::function members.

Both callbacks may be empty. The panel checks each one before calling it, so a panel without links still works and the button just does nothing. The button tooltip changes to name VXEditor. A test should check that clicking cmdBox2VXE calls the boxToEditor link. It should also check that each text edit calls textChanged after TheBox has been told, and that an unlinked panel does not crash.